When a page inside an archive is damaged (for example, its data fails the CRC check or the archive is cut short), the reader treats that page as "not an image" and skips it. Every later page then moves up a number, and the reader gets no hint of what went wrong. An archive whose only page is cut short fails to open at all.

A damaged page should keep its place in the book. The error picture should stand in for it, with the reason written over it, so that page numbers still match the book and the user can see why that page is missing.

Today `Decode` receives the loader's result, and when `loaded->decoded` is false it sets the entry to `PageState::NotImage` and returns 1. `FirstPage` and page turning then pass over the entry, so a corrupt `2.png` makes the third file page 2. The loader already reports a damage reason, so I will keep it in `entry.damage`. A page that fails to decode and has a reason becomes `PageState::Damaged` instead of `NotImage`. Then `Decode` calls itself again. A new branch near the top puts the error bitmap into the cache as that page's image.

Routing through the cache keeps `Adopt`, turning and prefetch unchanged. The bitmap has to be injected, because `CMainWindow` owns the pictures. It is set after resources load and cleared when the device is released. If no picture is set, a damaged entry is skipped like a non-image, because it falls through to the state check and returns 1. This also ends the recursion. `FirstPage` must also accept a `Damaged` entry while a picture exists. The overlay caption comes from the current or second page's `damage`, and only when there is no open failure.

Tests should pin these down:
- A CRC-broken middle page stays at index 1, shows the error picture with "its data fails its CRC check", and has state `Damaged`.
- The page after it stays at index 2 with an empty caption.
- `cut.zip` now opens with no failure, showing the error picture and its "cut short" caption.